Card files can now reject lines longer than the maximum card length. The file reader gives up on an over-long line as corrupt data. The writer and the TEXT card formatter refuse to produce such a line. The fuzz harness does not yet expect either failure, so it would flag valid behaviour as a crash. It needs to accept these outcomes and check they happen only when the input really is too long.

The fuzzer reads the input through CCardStreamFile line by line. Each line goes through FuzzShapes, and the line is then written back with CCardWriterMemory. In FuzzShapes, CCardText::FromLine is formatted and parsed again, and only errExpectedCardNotFound is tolerated. Two things change. Formatting a text whose line exceeds CCardStream::kMaxCardLength now throws errCardFieldRefused. ReadLine on the file stream now throws errCorruptCardData when a line is longer than that limit. Either would escape the harness today.

For the TEXT case I catch errCardFieldRefused next to the existing catch. There I check that Utf8CharCount(line) is over kMaxCardLength. That is a loose sanity bound rather than exact, since the formatted line may differ from the input. For the reader, I wrap the whole read loop, because the throw ends the stream and there is no line to resume at. I check that the total byte count exceeds kMaxCardLength, which any too-long line implies. The per-line writer catch stays tied to '\r'. Lines that reach the writer passed the reader's limit, so they probably can't hit the writer's length refusal, but that deserves a look if Windows-1252 conversion changes sizes. The memory-stream pass below is untouched.